Shop, item and setting reads and writes are spread across free functions that take a concrete `LocalDb` handle, such as `InsertShop(db, …)`, `ListShops(db)` and `FindItem(db, …)`. Every caller, tests included, is therefore tied to the SQLite-backed type. I want these operations reachable as methods on a store object, behind a common store interface with a SQLite implementation. Code could then take any store, and tests could pass in any store.

A failed refresh-time lookup should report "no value" rather than returning the literal string "假". Observable behaviour of the new-arrivals walk and the other callers must not change.

Today this fake-gateway test fixture owns a `LocalDb db_` and includes "store/local_db.h" and "store/shop_store.h". It drives storage through free functions that take the handle as their first argument: `InsertShop(db_, …)`, `MarkShopRefreshed(db_, …)`, `FindItem(db_, …)` and `ListShops(db_)`. `FetchNewArrivals` is exercised against it. The assertions check several things: stored prices and counts for items 101 and 102, an empty stamp on 103, the exact log-line sequence, that the shop's `refreshed_at` either keeps "2019-01-01 00:00:00" or stays empty after a stop, and that `list_requests_` is 1.

What I need is for storage to become an object with operations rather than a bag of functions keyed on one concrete class. The free-function style compiles only against `LocalDb`. Nothing can accept "some store" without templating or overloading each function. The quiet-failure test elsewhere already wants a helper that checks every operation on an unopened store, and that helper should take the interface.

I'm making the shop and item operations members of a store interface. The fixture holds the SQLite implementation of that interface in place of `LocalDb`. I could keep the free functions and just change their parameter to the interface type. But method calls keep the receiver obvious, and they let a fake implement the operations directly. That is the reason for moving to member calls like `db_.InsertShop(…)` and `db_.ListShops()`. Some helpers, such as `InsertNewItem` and `CountShopItems`, still appear as free functions in other tests. I'll leave them free for now, but I need to check that their parameter type accepts the new store.

One semantic edge rides along. `ShopRefreshTime` and `ItemRefreshTime` on an unusable store currently return the sentinel "假". They should return an empty optional instead, so callers compare against `std::nullopt`. Every caller that tests for "假" has to be found and updated. Otherwise a failed lookup could be mistaken for a real timestamp. `MarkShopRefreshed` keeps its `MarkShopResult` values, and `ListShops` still yields an optional.

In this file the work is mechanical. I swap the local_db and shop_store includes for the SQLite store header. I change the member type and rewrite each call to method form. "store/item_store.h" stays included, probably for the item record type or other helpers, and I should confirm it is still needed. `OpenLocalStore` is also called with these objects in other tests, so it must accept the new type. The busy-timeout and close members used elsewhere must exist on the SQLite store as well.

Tests should pin that nothing observable moved. In this file I keep every assertion identical: the item fields, the "103数据更新失败" log line ending the walk, no notices, the preserved stamp, one list request, and the stop-during-pacing case leaving no item 101 and an empty stamp. The broader suites should keep checking the refresh-time fallback and the first-shop-only update semantics. The unopened-store helper should check that every member operation fails with its default, with the refresh-time lookups now returning `std::nullopt`.